Tree growth always refuses any cut that leaves fewer than two training instances on one side, and nothing lets a user change that. Someone who wants fully grown trees cannot get them: with leaves of one instance allowed, a tree should fit every training point whose values are distinct. Someone who wants coarser, more regularised trees cannot ask for bigger leaves either. The smallest leaf should be a tree-growth limit next to the existing ones, keeping two as the default so current behaviour is unchanged. Values below one should count as one.

Right now the rule of at least two per side is hard-coded in several places. In `learn_tree_node`, the scan only runs past the first candidate when `n > 2`. Inside the loop, a cut between distinct values is scored only when `i >= 2 && n - i >= 2`. `learn_tree_node_counted` has the same pair of conditions, written with `position` instead of `i`. The grower then checks again after partitioning, testing `p - at.begin >= 2` and `at.end - p >= 2` before it accepts a split. Nothing else controls this, so it is one constant spread across three places, and the change needs to make it one parameter.

I'll add a `min_leaf_size` field to `TreeLimits`, defaulting to 2 with a comment saying that less than 1 counts as 1. The grower clamps it once into a `min_side` and passes that through `Splitter::find_split` into both scan routines. It also uses `min_side` in its own post-partition check, so the scan's rule and the acceptance test cannot drift apart. Each scan routine takes a trailing `std::size_t min_leaf = 2` parameter, and `find_split` gets the same. The default keeps existing callers and tests compiling and keeps behaviour identical.

One alternative the code suggests is to leave the scans alone and let the grower reject small sides after the fact. That would be wrong. The scan would pick the best cut among cuts that may be too small, the grower would then throw it away, and the node would become a leaf even though a valid cut exists. The limit has to apply where cuts are scored. Another option is to filter tiny leaves after growth, which has the same problem.

The edge cases come from the guards. The old outer guard `n > 2` is the same as `n >= 2 * 2` only when n is at least 4 or at most 2; at n = 3 with min_leaf 2 no cut qualifies anyway, so `n >= 2 * min_leaf` is equivalent. It also lets min_leaf 1 scan a node of two instances, which is what fitting every point needs. Because `min_leaf` is a `size_t`, a caller could pass 0 straight into the scans, so each scan clamps it to 1 itself as well. In the counted routine, `position` counts instances, not groups, so comparing it against `min_leaf` is still correct when many instances share a value. The "changed" rule for runs of one label and the lowest-threshold tie rule stay as they are.

Beyond this file, the grower's doc comment now talks about two instances per side and needs rewording. The test helper that calls `learn_tree_node` directly should grow a `min_leaf` argument. Any other callers of `find_split` probably keep the default, but they still need a look.

For tests, the scan test should compare the scan's final score against a brute-force best over all cuts that leave at least `min_leaf` instances on each side, for values such as 1, 2, 3 and 5. On grown trees, every node should reach at least max(1, min_leaf_size) training instances, including when min_leaf_size is 0. With a limit of 1 and distinct values, the tree should predict every training label. A small case also pins the difference down: the points 0, 1, 2 labelled 0, 1, 0 are all separated with a limit of 1, but with a limit of 2 the grown tree gets only two of them right.